The serial-port helpers for the Pelvar module live in the global namespace today: the platform's default port rule, the bridge-port search, port enumeration and the window-caption update. Other application-level functions sit there alongside them, and nothing groups them by layer. The project is moving its free functions into namespaces (application logic, data helpers, UI helpers). These port functions should go with the application layer too, so names stay grouped and cannot clash. Behaviour must not change.

Right now defaultPortRule, FindModulePort, enumerateSerialPorts and both UpdatePortCaption overloads are declared and defined at global scope. The header also has the PortRule enum, the moduleBridgeVendorId constant and the SerialPorts class, which stay global. Other free functions are getting namespaces as well: the settings dialog handler, the firmware loader and SaveSettings/LoadSettings go into app, and the finger and name helpers into data. So I'm putting the port functions into app to match.

In the header I'll wrap the declarations in namespace app. That takes two blocks, because the SerialPorts class sits between FindModulePort/enumerateSerialPorts and the UpdatePortCaption overloads and has to stay outside. The default arguments that call defaultPortRule() still resolve, since they are inside the same namespace. SerialPorts' constructor defaults to enumerateSerialPorts, so it now has to name app::enumerateSerialPorts explicitly. In the source file I'll define each function with the app:: qualifier rather than opening a namespace block. That keeps the anonymous-namespace helper bridgeComNumber and the SerialPorts member definitions untouched. Calls inside these functions, such as the list overload forwarding to the std::function overload and the call to FindModulePort, become qualified, though unqualified lookup inside an app:: definition would already pick the same function.

Callers have to follow. The port tests and the settings-dialog tests call FindModulePort and UpdatePortCaption and need the prefix. Other call sites in the main window still need a look. The existing tests already cover the behaviour: the same captions such as "Quorvel-Pelvar [USB-COM5]", the same ComPort results, and listing only in USB mode. They only need to compile against the qualified names and pass unchanged.